When saving the traffic log in Tprovoz fails, the error box only says "Soubor … nelze zapsat", without the cause. The user cannot tell a full disk from another failure, so cannot tell whether to free space or choose a different file. The message should also state why the write failed.

In tl_ulozitClick the report text is built and turned into bytes with LogFileBytes, then passed to ReplaceUserFile. The result is compared to UserFileFault::None and then thrown away. So every failure gives the same box, "Soubor <path> nelze zapsat", although the fault value already records what went wrong. Other save paths are being taught to tell a full disk apart from other failures. This one should also pass the reason to the user.

I'll keep the fault in an if-with-initializer, which keeps it scoped to the check. I'll append UserFileFaultText(fault), converted from UTF-8, in parentheses after "nelze zapsat". The record and log-file paths add the reason only for DiskFull. Here I show the reason for every fault, because ReplaceUserFile already gives a specific value and a "why" helps in any case. The title and the error icon stay as they are. A test should fail the write with a known fault and check that the box text contains that fault's description inside the parentheses. It should also check that a successful save shows no box.